The downloads list model does too much. Besides holding the torrent and file rows, it owns the context menu, the hover information pop-up and its timer, the "still being checked" warning box, the right-click selection and opening download folders. All of this sits in public fields anyone can write to. A modal question can run while replies from the core keep changing the rows underneath it. The player's piece queries can also send requests to the core as a side effect of asking. The model should hold and change data only, with read-only access from outside and queries that send nothing. User interaction should live apart from it, and its behaviour should stay the same.

Today TreeModel builds a ListMenu, an InformationWidget, a QMessageBox for warnings, and a hover QTimer with hoverIndex and hoverPos. It also keeps selectedItems, and its slots rightClickAction, listMenuAction, mouseMoveSlot and mouseFloatEvent turn mouse gestures into core requests. Almost every member is public: rootItem, playingItem, clickedItem, resumeTimer, playableExtensions and the rest. Tests and views reach in and assign to them, and the hover state can be set from outside. The implementation file pulls in QCursor, QDesktopServices, QMessageBox and QUrl only for this UI work.

The deeper problem is ordering. When the menu or the warning box runs modally from inside the model, replies from the core can still arrive and rebuild or remove rows before control returns. The selected TreeItem pointers may then be stale. There is already a liveSelection() helper to filter out rows that vanished, which shows the hazard is real. A second mixing of concerns is in pieceReady(hash, fileIndex, piece, requestPriority) and hasLastPiece. These are queries the player calls often, but the first can emit a request to the core, so they cannot be const and asking has consequences.

I will move the conversation with the user into a separate DownloadsController QObject that takes the model. The controller owns the menu, the info widget, the warning box, the hover timer and its interval, the hover index and position, and the selection. It gets rightClickAction, listMenuAction, mouseMoveSlot and mouseFloatEvent, plus liveSelection and a way to forget rows as they are removed. The model keeps data and gains plain commands the controller calls. One is removeDownloads(rows, deleteFiles), which stops at the first row still being checked and returns false having removed nothing, so the controller decides whether to warn. The other is setDownloadsRunning(rows, running). isTopLevel becomes public because the controller needs it. The fields become private m_ members behind const accessors. I prefer this over simply making the fields private and leaving the UI in the model, because that keeps the nested-event-loop problem in the class whose rows change.

For pieces I split the query from the action. checkPieces returns a small value holding the hash, the file index, the file's first piece, the first piece checked, the last piece, whether they are ready, and whether the core has sent piece data for the file at all. pieceReady and hasLastPiece become const and send nothing, and requestPieces(check, requestPriority) is the only thing that asks the core. The "known" flag matters: a file with no piece data yet must not look complete or look definitely missing.

The three sessionRequest overloads with a bare int collapse into one carrying CoreProtocol::RequestType and a QStringList. Connections then need no qOverload and the type cannot be a stray number. The row-parsing helpers numberField, integerField and the single- and multi-file row checks can move to a shared reply-row header. makeFileItem loses its separate first argument. I also add addFailed so a "Processing.." row goes away when the core could not add the item, plus a helper for dropping address rows. Everything that read model.rootItem, model.listMenu or model.hoverIndex needs updating, and the main window still needs a look to construct the controller and wire the view's signals to it.

In tests, the fixture creates a controller next to the model, and menus are driven through controller.rightClickAction. Hover is set through controller.mouseMoveSlot rather than by assigning hoverIndex. The request spy listens to the single signal. Tests should pin that the offered menu entries and the menu's styling stay the same and that opening a menu sends no request. Removal with a row still being checked should remove nothing and return false. Asking whether a piece is ready should emit nothing, while requestPieces should emit only when pieces are missing or priority is wanted. A selection whose rows disappear during a refresh should be dropped safely.